The debug log only hides a secret when it appears exactly as given or in one upper-case percent-encoded form. Servers often echo tokens and passwords JSON-escaped, as "\/" or "\u00e9", or with lower-case percent hex, and those copies reach the log and its sink in the clear. A single huge line, such as a whole reply body, also goes into the log and the in-memory recent buffer at full size, and that buffer is bounded only by line count. Every written form of a secret should be masked, very long lines should be shortened without exposing part of a secret, and the recent buffer should stay small.

Today `DebugLog::write` copies the line and, for each entry in `secrets`, replaces it with "***". `addSecret` puts the raw secret and its `toPercentEncoding` form into the same set, and `removeSecret` takes both out again. `redact` runs the same loop. The recent list drops its oldest line once it has more than `recentLimit` lines, whatever their length. So only two spellings of a secret are caught, the QSet decides the order of replacement, and a single line of any size is kept whole in memory and passed whole to the sink.

The leak comes from how the secret is written, not from a missing secret. A JSON reply may escape "/" as "\/" or not, and may write non-ASCII as \u escapes in lower or upper hex, or leave it as is. Percent-encoding can use lower-case hex. Each of these is a distinct substring, and none is in the set. I will keep `secrets` as the plain list of what callers registered. From it I will derive a separate `forms` list: the raw text, percent-encoded in upper and lower hex, and JSON-escaped in the six combinations of slash escaping and unicode-escape style, with control characters always \u-escaped. Building the forms in `addSecret` and `removeSecret` costs a rebuild when secrets change, which is rare, and keeps `write` a plain loop of replacements. Keeping raw secrets apart from derived forms also makes `removeSecret` correct: the old code removed the percent form by its string, which could drop a form another secret still needed. `addSecret` returns early if the secret is already present, so the set is not rebuilt for nothing.

Order matters once forms can overlap. If one secret is a substring of another, or one form is contained in a longer one, replacing the short one first leaves the rest of the long one in the line. So `forms` is sorted longest first, and `write` and `redact` share one `redactLocked`.

For long lines I add a `DebugLog::lineLimit`. A line over it keeps its head and gets a note giving the full character count. A plain cut at the limit could split a secret so that neither half matches any form, leaving a readable fragment. So before cutting I look for any form that starts before the cut and runs past it, and I move the cut to its end. Moving the cut can create a new straddle, so I repeat until nothing moves, and only then redact the head. The recent buffer also tracks `recentChars` and drops lines from the front while it exceeds `recentLimit` lines or a `recentCharLimit`. It always keeps at least one line, so a single long line can still be read. `clearRecent` has to reset the counter too.

Some details need care. Escaping works per UTF-16 unit, so a character outside the BMP becomes two \u escapes, which matches what JSON writers produce. The lower-hex pass only changes the two characters after each "%". Empty forms are dropped. The existing rule that ignores secrets shorter than three characters, or equal to "NULL", stays. `redact` does not cut, since callers may want the whole line.

Tests should register a secret containing "/" and "é" and check that it is masked when raw, as "\/", as lower and upper \u00e9, and in both hex cases of percent-encoding. They should check that with one secret inside another, no tail is left behind. They should check that a line over the limit with a secret across the cut shows "***" and not a fragment, and that the note reports the original length. They should check that the recent buffer stays under its character bound yet keeps one oversized line, and that after `removeSecret` the line is no longer masked. The HTTP code's larger reply handling probably makes the line cap matter more, which is worth a look.